The connection loop needs to read a request's head itself before handing the request to httplib. It has to do this so it can refuse heads that are too long or malformed, and then give the bytes back so httplib reads them as usual. Today the stream only exposes httplib's byte-at-a-time reads over a fixed buffer, so nothing can look ahead and nothing can be returned. When the loop rejects a request, any body the client is still sending must be drained first. Otherwise closing the socket resets the connection and the client may never see the reply.

Today the stream keeps a fixed std::array of 4096 bytes with begin_ and end_ indices, and httplib pulls requests out of it a byte at a time. Every wait goes through Wait, which also watches wakeFd_, so stopping the server ends idle waits. That buffer only moves forward. Once bytes are taken out, they cannot be pushed back in front of what is still unread, and a fixed array cannot hold a put-back head that may be longer than it.

I'll replace the array with a std::string pending_ and a read position at_. Put-back then becomes a matter of prepending the bytes to the unread remainder. I'll add a private Receive that refills pending_ only after it has all been consumed. It returns recv's result, or -1 on time-out. Both httplib's read path and the new line reader go through it, so there is one buffer and one order of bytes. ReadLine collects up to and including "\n" and reports one of three outcomes: kComplete, kTooLong once `max` bytes arrive with no newline, or kEnded on peer close, time-out, or server stop. I considered reading ahead into a separate scratch string, but then httplib's reads would have to merge two sources. Keeping a single pending_ avoids that.

Discard reads and drops incoming bytes until the peer closes, until `quiet` passes with no byte, or until `limit` bytes are gone. The limit and the quiet period together keep a hostile sender from holding the connection open. Edge cases worth covering: put-back while pending_ still holds unread bytes must keep their order; a line split across several recv calls; exactly `max` bytes with no newline; the wake-up descriptor firing mid-line. The connection loop also has to change so it calls ReadLine, PutBack, and Discard. The <array> include is no longer needed. Tests should pin down that a rejected request with a body still gets its reply delivered rather than reset, and that a request whose head is put back is parsed by httplib exactly as before.